The code's formatting is inconsistent from file to file. Some lines run well past the line limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Short switch cases and small functions are crammed onto one line, and include order varies. This makes diffs noisy and review harder, and every contributor ends up reformatting by hand. I want the whole tree, including the control painting code, the control procedures, the file-mapping code and the window-layer tests, brought to one mechanical, tool-enforced style. Behaviour must stay exactly the same.

The painting code for the dialog controls works, but its layout follows no single rule. The `Gdi` wrapper has `public:` and `private:` at column zero. Several calls run past the width the rest of the project keeps to: the `WM_DRAWITEM` `SendMessage` in `PaintButton`, the `Fill` that clears behind a group-box caption, the second `Frame` for `BS_DEFPUSHBUTTON`, the `Text` call in `PaintEditLike`, and the `shown` ternary in `PaintCombo`. The switches in `PaintStatic` and `PaintControl` pack each case's statement and its `return` or `break` onto the label line, except the `SS_BITMAP` case. The sibling control-procedure source does the same with one-line function bodies such as `ButtonType` and `IsSimpleOrDropDown`, and with one-line if/else chains.

The cause is simply that nothing enforces a style, so each piece was written in whatever shape was convenient at the time. The fix is to run the project's formatter over the affected sources and accept its output. I should not hand-edit each spot. Then the same tool can check future changes, and nobody has to argue about wrapping again.

The code does suggest another route. The compact one-line case labels read nicely, and I could configure the formatter to preserve them, along with short single-line functions. I prefer a uniform rule instead. One statement per line makes every case look the same whether it holds one call or three. It also means adding a statement to a case never reflows its neighbours. Access specifiers get a small fixed indent inside the class, so they stand out from the members without sitting at the margin. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long initializer breaks after the `=`. In the tests the include block reorders, and `<gtest/gtest.h>` moves up with the other angle-bracket headers.

Formatting only has to get a few things right. The comment in `PaintStatic` about frames drawing only their edge must stay directly above the `SS_BLACKFRAME` case it describes. The `SS_BITMAP` case already spans lines and should be untouched. Every `return` and `break` must remain in its case, because moving one onto the wrong side of a label would silently introduce a fall-through. The wrapped ternary in `PaintCombo` must keep its nesting: list-style combos show the selected item's text or an empty string, and the others show `w->text`. Conditions such as the `ODS_DISABLED`/`ODS_FOCUS` mask and the `std::min` clamp against `r.right` must not be rewrapped in a way that changes grouping. A formatter only moves whitespace and reorders includes, so it should not change grouping anyway.

Other sources get the same treatment in the same pass, so the tree is consistent at once. That covers the control procedures (`RadioGroup`, `SetSelection`, the sorted insert and delete paths in `ComboProc`, the class table in `RegisterControlClasses`), the bus-error and watch code around the mapped file, and the window-layer tests. I still need to look for any other sources the tool would touch and include them too. Otherwise the first unrelated edit would drag in formatting noise.

Since nothing semantic changes, no new test is needed. The check is that the build still compiles and the existing window-layer tests still pass unchanged: button, radio group, combo find/select behaviour and the expected message log. Running the formatter a second time over the result should then report no differences.